The signatory lines for a unit's month (the TAS/TUN/SAS/SUN/IAS/IUN/BASLIK fields from BIRIM) are fetched the same way in several places. The stored-month reader alone reads them up to three times, and the payroll run sheet queries again on its own. Each month should read these names only once, so the sheets stay consistent and the duplicated database access goes away.

Right now monthOfRun takes the StoredMonth from readStoredMonth, clears its persons, and then, when signatoryUnit is non-zero, runs its own SELECT on BIRIM for that BKOD with TUR='M' to fill month.signatories. readStoredMonth already walks every TUR='M' row and fills unitSignatories by unit code. It does that in a second pass over BIRIM, after the unit-names pass. It also calls readSignatories separately for the chosen unit and for the fallback signatory unit. So the same columns get read from the same table in up to four places.

I will fold the signatory columns into the one unit-names query in readStoredMonth and fill unitSignatories there. After that, the per-unit signatories and the fallback both come from that map, and readSignatories can go. The run sheet then looks up signatoryUnit in month.unitSignatories and no longer needs data/sql.h or QSqlQuery. When the lookup misses, for example because signatoryUnit is 0 or the unit is unknown, the signatories stay as readStoredMonth left them, the same as when the old query found no row. A test should check that the run sheet's signatories for a given unit match that unit's BIRIM fields, and that an unknown unit leaves them unchanged.